The band grabber test tool only reports grabs that hold black pixels. That catches a translucent window shown without blending, but not other visible damage. A compositor shadow around the overlay or its sprite windows darkens the desktop without turning it black, and a sprite window drawn somewhere it should not be goes unnoticed too. I want the tool to be able to take the desktop's expected colour and log, for every grab, where the band differs from it. Tests could then check that nothing but the intended content ever shows on the desktop.

Today band_grabber takes TOP, HEIGHT and optionally THRESHOLD, FIRST_BLACK.ppm and BLACK.log. For each grab it walks the pixels linearly. It counts those whose blue, green and red are all at or below the threshold, and it keeps a bounding box in band coordinates, deriving x and y from i % band.width and i / band.width. If the grab has black and a log is open, it writes "ASKED CAME X Y W H PIXELS", with wallClock() read at the moment of writing. Nothing looks at the other pixels. A grey shadow, or a window in the wrong place, passes silently.

The other changes make sprite windows carry _COMPTON_SHADOW = 0, keep retired windows off screen at -32000 while a compositor blends them, and create windows only when shown. To check those changes I need a measure of "anything unlike the desktop". So I am adding an optional pair of arguments: DESKTOP as hex RRGGBB, and BOXES.log. When both are given, every grab writes one line in the same format, boxing the pixels that differ from the desktop colour by more than the threshold in at least one channel. Reusing the threshold keeps the interface small, and it tolerates the same dithering or rounding the black test does. Six arguments would give DESKTOP without a log, which is meaningless, so argc == 7 goes to the usage error. The log opens with "w", and a failure returns 2, as BLACK.log already does.

The box bookkeeping would be duplicated, so I am pulling it into a small Box struct with add(x, y) and write(). left and top start at the band's width and height; right and bottom start at -1. write() adds bandTop to the y coordinate so the output is in screen coordinates. The boxes log gets a line even when nothing differs, so that a missing line never has to be read as "fine". An empty box writes "-1 -1 0 0 0", so a reader checking W and H sees zeros. The black log keeps its rule of logging only grabs with black, which leaves existing consumers unaffected. I am also switching to a nested y/x loop instead of dividing and taking the remainder for every pixel. The loop runs y up to pixels / band.width, so a trailing partial row, which should not occur, is ignored rather than misread.

The arrival time is now taken once per grab, right after the image data comes in, and both logs share it. Before, wallClock() was called inside the fprintf, so it also counted the scan. That is a small drift, but two logs taken at different moments would not line up.

The grab data is BGRX, so I decode the desktop colour into blue, green and red order once, up front. When no DESKTOP is given, desktop is -1 and the array holds 255 in each channel, but the comparison is guarded by boxLog, so it never runs. The differences use std::abs on values promoted to int, so unsigned wraparound is not an issue. I close boxLog alongside blackLog at the end. The exit status still depends only on black grabs. Whether a grab "shows something" is left to whatever reads the log, since an overlay that is expected to be visible would otherwise fail every run.

A test should check the usage error when there are exactly six arguments. With a uniform desktop it should expect one box line per grab, with zeros when the band is clear. A drawn rectangle should give a line whose X, Y, W and H match it in screen coordinates, offset by TOP. A pixel exactly at threshold distance should not count, while one beyond it should. The black log's format and timing should otherwise stay as before.